The virtual pad's description type is called a "spec", but it is more than a fixed specification. Tests and callers take it by value and change it freely, setting tap dances, toggling Vial, changing key override counts, before they build an EEPROM from it. Everything that consumes it also names it and its members "spec", so the code suggests something immutable and misleads readers. I want the type and every place that holds or passes it, in the simulator and in the tests, to use a name that says it is a configuration. Behaviour must not change.

Right now the Eeprom constructor takes a const VirtualPadSpec&. It keeps that reference in m_spec and reads it for the factory fill, the key and encoder indexing, the bounds checks, the Vial-only reset of tap dances and key overrides, and the JSON state round trip. LightingHandler, InputEmitter, bootRam, makeDefinitionStream and normalised all take the same type, and the fixture builders quadgridSpec and solodialSpec return it. In the EEPROM tests a local is named spec, and it gets mutated before use: tapDances is assigned, vial is flipped, keyOverrideCount is set. That is configuration, and the name fights that usage.

I'm renaming the type to VirtualPadConfig, its header to sim/VirtualPadConfig.h, the members m_spec to m_config, and the constructor parameters and doc comments to match. I could keep VirtualPadSpec as an alias to smooth the transition. I'd rather not, because two names for one thing is the confusion I'm trying to remove, and every use is inside the project. The fixture functions quadgridSpec and solodialSpec keep their names for now. They are widely called, and renaming them can be a separate step. Eeprom::fillFromSpec and the padSpec parameter in makeDefinitionStream probably stay as they are for the same reason, so this change stays a type and member rename.

In this test file, each local VirtualPadSpec spec becomes VirtualPadConfig config. That covers the parameterised HalfGoodStateFile case, the state-file round trip, and the keymap-reset loop over vial false and true. In that loop, the non-Vial expectation now compares against config.tapDances[0]. One lifetime detail matters. Eeprom holds a reference to the config, so the local must still outlive both the written and read EEPROMs. Keeping it as a named local in each test does that, the same as before.

The tests' assertions don't change. A half-bad state file must leave stateJson unchanged. A good one must round-trip exactly and carry keycode 0x1234 at layer 1, row 2, column 3. A keymap reset must keep macros, the saved lighting hue of 12 and the layout options 0x01020304. Only in a Vial build should it wipe tap dances to sim::defaultTapDance() and set byte 9 of the first key override entry to 0x07. If all of that still passes after the rename, nothing observable has changed. Anything else that includes the old header or names the old type, such as other tests or the VirtualPad sources, still needs a look so the build stays clean.